When a file or directory copy fails, the caller only gets a bare false. It cannot tell which file or directory failed, or why. Operators see things like "Error in FScopy" or "cannot be created" with no reason from the host. Copies should report the failing path and the file API's error code, so messages can name the file and give the host's reason.

Today the two-name FsFile::copy gives back only srcError and dstError. Each caller has to work out which side failed, the way copiedConfig does: an open hands back its own code, and a read or write gives -1, which fsIoFailure turns into the host's reason. FsDirectory::copy is worse. It folds every problem into the same bare false: a destination it cannot make, a source that is not a directory, links, over-long names, a walk error. Nothing is left to name. I'll add a small record holding a path and a code. The file copy fills it once, with the same source/destination logic copiedConfig has now, and copiedConfig then simply uses it. I'm giving the file copy and the directory copy each a new overload instead of changing the existing signatures, so the old callers keep working.

For directories, the first failure is the one to keep, and later ones must not overwrite it. The code has to be specific to each case: the mkdir's code, ENOTDIR when the source is not a directory or a directory is swapped before the walk enters it, ENOTREG for a link, ENAMETOOLONG when a name is too long to join, and the walk's own error with its path. The record should be cleared on entry. Tests should check that a link reports ENOTREG at its path while the copy carries on. They should also check that a missing source names the source, that the first failure wins, and that a clean copy leaves the code at zero.